On the passive resistor and capacitor property page, switching the form (linear or nonlinear) or coming back to the page makes the dialog read its controls several times in a row. Each pin-box rule that runs takes the values over again. If a field holds an entry that fails validation, the user probably sees the same complaint several times for one action. The form switch and page activation should take the dialog's values over at most once. Clicking a single "Use Pin" box by itself should still pick up the current state of the controls.

Today `ApplyValueRule`, `ApplyControlRule` and `OnCharacteristicUsePin` each start with `UpdateData(TRUE)`. Each then enables or disables its field from the pin flag and the linear/nonlinear radio buttons, writes the pin state into `m_pParams` and marks the page modified. `OnFormChanged` calls all three one after another. `OnSetActive` first does `UpdateData(FALSE)` and then calls the same three. So a single user action triggers three full control-to-member exchanges. With MFC's DDX/DDV, every exchange can fail validation on its own and report it. Apart from that, the repeats are pure waste.

I want each rule to decide whether it reads the controls. I'll give the two existing rules a `readControls` parameter that defaults to true, so the message handlers `OnValueUsePin` and `OnControlUsePin` keep working unchanged. The characteristic rule is currently the message handler itself. I'll move its body into a rule of its own with the same parameter and leave `OnCharacteristicUsePin` as a one-line call. Then the chained callers can pass false. In `OnSetActive`, the first rule (`ApplyControlRule`) still reads once and the other two skip it. In `OnFormChanged` all three skip. Before relying on that, I need to check that the earlier part of `OnFormChanged` already brings the members up to date. Otherwise the pin flags would be stale there.

The capacitor/inductor page could suggest a member flag saved and restored around the chain. A parameter is more explicit here. There are only a handful of call sites, and the default keeps handlers correct without extra state that could leak if a rule is ever re-entered. The header declarations need the defaults. The same pattern applies to the XY-table page's source and write-file rules and to the diode page's source, kind and characteristic-pin handling, so those change alongside.

A test should switch the form while one field is invalid and expect one validation message, not several. It should also check that the value, control and characteristic fields end up enabled exactly as before for each combination of pin box and linear/nonlinear choice. After activation, `SetModified(FALSE)` still has to leave the page clean. A plain click on a pin box must still read the current control state.